Reading date-time columns as SQL timestamps is slower than it should be, and decoding a day number into year, month and day is part of that cost. Make date decoding cheaper without changing any result for years 1 through 9999.

Today DecodeDate finds the month by walking forward and calling DaysInMonth twice per step, subtracting as it goes. That can mean up to a dozen leap-year checks and subtractions for each decoded date. Timestamp reads in the cursor probably call it once per row. Instead, I check IsLeapYear once, pick a table of days before each month, with the year's length in the last slot, for ordinary or leap years, and advance month while n reaches the next entry. The day is then n minus the previous entry, plus one. I keep the loop rather than a binary search because twelve comparisons against a small table are already cheap.

The loop depends on n staying below the year's length, which the year computation just before it should guarantee. A test should decode every serial from year 1 to 9999 and check that each one encodes back and follows the day before it. It should also check that the day after 9999-12-31 decodes with year 0.